Across the headers and sources of the PK data classes, such as the text expression definition, page text, category, text block and raw text classes, pointer declarations attach the asterisk to the name ("void *Allocate", "PKString *text"). The project's preferred style attaches it to the type ("void* Allocate", "PKString* text"). The mix makes the code look inconsistent and will cause noisy diffs whenever a formatter runs over these files. The declarations in the text expression definition class should follow the type-attached style. No signature, behaviour or comment should change.

Every pointer in the PKTextExpressionDef declaration is written with the star bound to the identifier. That covers the ClassName, Allocate and CreateObject overrides, CloneMemoryFrom, _AllocateMemory, the text helpers CreateTextString, SaveTextString and SaveNewTextBlock, CreateEnclosure, MakeRehearsalMark, AssignToCategory, and the description accessors. The sibling classes PKPageText, PKCategoryDef, PKTextBlock and PKRawText, and the matching source file, use the same form. So this is a style pass across a group of files, not a fix in one place. Nothing is broken at run time. The issue is only that the spelling differs from the style the project wants.

I want to move the star onto the type everywhere in this header and leave everything else untouched. That means the same return types, parameter types, override markers, inline bodies such as returning _AllocateMemory(DataSizeLoad()) or new PKTextExpressionDef(), and comments. I could also reflow the long inline accessors like GetTextBlockNumber and SetTextBlockNumber. I won't, because that would mix a layout change into a whitespace-only pass and make review harder. The same goes for the rest of the header: the no-op SetCategoryFontUse and SetCategoryPosUse, the LoadNext body and the ZorvanVersion constant all stay exactly as they are.

The edge cases are small. Casts such as static_cast<const std::uint8_t *> in the source file need the same treatment, and that applies inside template arguments as well as in declarations. Out-parameters such as the std::int16_t *number in PKTextBlock::SaveNewWithText need it too. I must not touch anything that isn't a pointer declarator. I also need to be careful not to alter the meaning of multi-declarator lines. I don't expect any in these declarations, but binding the star to the type would mislead on such a line, so I should check before editing.

The source file for the text expression definition has to change with the header so the definitions match: _AllocateMemory, CloneMemoryFrom, the DataSizeSave cast, _Word and _SetWord, and the text, enclosure and rehearsal functions. The other class headers in the group change the same way. There are probably more files beyond these with the old spelling, and a search across the project is still needed to finish the sweep. Ideally the formatter configuration gets the matching pointer-alignment setting so the style holds, but I would still need to check whether that configuration exists.

No behaviour changes, so there is nothing new for a test to cover. What matters is that the project still compiles cleanly, that every override still matches its base declaration in __PKNoInciOther or __PKBaseData, and that the existing tests still pass unchanged. A formatter check run in verify mode would stop the old spelling from coming back.